Many clock window handlers and zone helpers take a parameter named `Index`, which says nothing about what it indexes: a region, a row in a region's zones, a frame style, a colour or a language. Readers must trace callers to know. The parameters should have names that say what they mean, with no change in behaviour.

Right now `loadRegion`, `onZoneChosen`, `applyFrame`, `applyTextColour` and `setLanguage` on ClockWindow, plus the free functions `LoadRegion` and `SelectZone`, all take `int Index`. It is worst in `onZoneChosen` and `SelectZone`, which take both `region` and `Index`, where `Index` is really the row in that region's zone list and in the TZTable. The comment on `SelectZone` also says "TZTable row Index" and talks about "the array's rule", which reads badly. I'll use `region`, `row`, `style`, `index` (the colour handler only passes it on to `TextColourFor`) and `language`, and reword that comment to refer to the table row and the zone's rule.

This is a pure rename. Names of parameters are not part of a C++ signature, so callers and the way handlers are connected probably need no edits, but a quick build confirms it. Header declarations and definitions must match so the code stays easy to read. No new test is needed. The current tests for bounds checks in `SelectZone` and `LoadRegion` should still pass without changes.